Some products (the driver CD and the handwriting packs) are now built as their own kinds. Two things fail for them. First, when an administrator's layout points a product at a package outside the source folder, that package cannot be found or used, because its path is always treated as relative to the source folder. Second, installed members registered under a kind's earlier product codes, not under the current upgrade code, are missing from what detection reports as installed. Detection should find absolute package paths, and it should report those earlier installs. When a version clashes, the family's own upgrade code should take precedence.

Today CBaseProduct::detect() and getPackageFilePath() build the package location with WindowsPath::join(m_sourceFolder, m_packagePath), and the check beside programFolder() does the same. That assumes m_packagePath is always relative. A product whose package sits in an administrator's layout carries an absolute path of its own, and joining it onto a folder probably yields a path that does not exist. I will send all three call sites through ProductPaths::resolve. This means an absolute package path is used as is, and a relative one is still joined onto the folder. I still need to look at how resolve treats drive letters versus UNC paths. I should also check whether other callers of WindowsPath::join on m_packagePath exist elsewhere. The cached-package branch in getPackageFilePath stays as it is.

The second part is the installed-version map. detect() clears m_installedVersions and fills it only from getInstalledVersionsByUpgradeCode(getUpgradeCode()). A kind such as the driver CD or HWR packs may have earlier installs that are known only by product code, and those never show up. I could let subclasses override the upgrade-code lookup, but a protected setter is simpler. seedInstalledVersions stores a map in m_seededVersions, and detect() starts from that map instead of an empty one. The upgrade code's members are then inserted on top, so on a shared version key the upgrade-code entry replaces the seeded one. Detection can run more than once. Because the seed is kept separately and copied in each time, a rerun still describes the current machine and leftovers from the last pass do not pile up.

Tests should cover three cases. An absolute package path must be detected as local and returned unchanged by getPackageFilePath. A relative path must still resolve under the source folder. When a seeded version and an upgrade-code version share a key, the upgrade code's entry must win, and seeded-only versions must remain after a second detect().